Two things in the tray program go wrong. When a call notification balloon is showing, a click on the tray icon itself, including a right click meant to open the menu, also pops up the calls window. Qt reports that click as a click on the message as well. Only a click on the message should open the calls window.

Starting the program a second time with the same settings file should bring the running instance's calls window to the front. If that window is minimised, it stays minimised. On a desktop without a notification area, a second start is the only way back to that logger.

Each tray action should be checked for what the user actually sees.

Today the constructor connects `QSystemTrayIcon::messageClicked` straight to `Anrufe1Click`, and `activated` to `TrayIconActivated`. That handler opens the calls window only if `OpensCallsWindow(reason, FTrayClicks)` says so. Qt, like Windows, reports a click on the icon while a balloon shows as a message click too. The message click comes first, just before the icon's activation and within the same mouse event. So a right click that should only open the menu also opens the calls window, because the message-click path decides at once and unconditionally.

The fix is to defer the message-click decision until the current event is finished. A new `TrayMessageClicked` sets `messageClickPending_` and schedules a zero-delay `QTimer::singleShot`. That callback calls `Anrufe1Click` only if the flag is still set, clearing it with `std::exchange`. `TrayIconActivated` clears the pending flag, so an icon activation in the same event wins. The icon's own reason then decides, through `OpensCallsWindow`.

I also need to handle the reverse ordering in case a platform delivers the activation first. `TrayIconActivated` sets `iconClickInProgress_` and clears it on a zero-delay timer. A message click arriving while that flag is set is ignored. The deferred callback goes through `guarded`, like the existing connections, so it runs under the same protection. I considered filtering on the activation reason alone, but that cannot help: the message click has already acted by the time the activation arrives.

For the second start, the instance handler currently calls `form->Anrufe1Click()`. I am adding a public `SecondStartClick` and pointing the `showRequested` connection at it. It calls `Anrufe1Click`, then clears `Qt::WindowMinimized` from the memo form's window state, and shows, raises and activates it. I am keeping this out of `Anrufe1Click` itself so the menu path stays as it is. The header gets the declaration with a comment, plus the two bool members.

The tests should pin down behaviour, not wiring details. I want a table-driven test where each action is run on a fresh `TTrayForm` and the result is rendered as a string of what the user sees:
- whether the calls window is visible;
- any modal dialog names the `ModalScript` recorded, with the missing-help-file notice mapped to "Hilfe";
- whether `HelpViewer` is visible;
- whether `closed` fired, shown as "Ende".

The cases are:
- a double click, single click and right click on the icon;
- a message click alone;
- a message click followed by a `Context` activation, which must show nothing;
- each popup menu caption, found by text;
- a second start.

Because the message click now resolves on the next event loop turn, each case needs a short `QTest::qWait` before checking. Between cases I hide the help viewer and destroy the calls window. I also point the COM port at a nonexistent device so that opening settings produces a predictable dialog.

A separate fixture test minimises the calls window, calls `SecondStartClick`, and expects the window to be visible and no longer minimised.